Only the top-level menu titles of the main window (文件, 高级, 参数, 帮助) have an Alt letter. The items inside them, and the items of the ledger's right-click menu, have none. So a keyboard user can open a menu with Alt and a letter but then has to arrow down to the item they want. Every item in every one of these menus should have its own letter, shown in the usual "(&X)" form after the Chinese caption, with no letter used twice within one menu. Then any command can be reached by keyboard alone in two keystrokes.

Right now MainWindow::BuildMenus gives every item a plain Chinese caption, such as "打开", "做Ｔ拿回本金" or "刷新". The four menu titles already end in "(&F)", "(&A)", "(&P)" and "(&H)", so Alt reaches the menus themselves. Inside a menu, though, Qt has no mnemonic to match a key against. That holds for the file, advanced, preset and help menus, and for view_->ContextMenu(), which this function also fills. The fix is mostly to give each caption an accelerator. Since the captions are Chinese, the letter has to be a Latin one in parentheses, following the convention the titles already use.

I choose letters from the English sense of each command where I can, and I only need them to be unique within one menu. For the file menu: 打开 gets O and 保存 gets S. For the advanced menu: take back principal T, cost C, latest trend L, report R, parameter search P, estimate accuracy E. For the help menu: update fund F, about A, instructions I, decimals D, update check U, contact C, join J. For the context menu: refresh R, import I, export E, append A, delete D, clear C. A letter can repeat across menus, for example C in four of them, because a mnemonic only applies inside the menu that is open. The help item 小数没"0" contains quotes but no ampersand, so adding "(&D)" leaves nothing stray for Qt to read as an accelerator.

The preset menu needs more thought. Its captions come from PresetCaption(p), and I would rather not put "(&D)" into that function, because the caption is probably used elsewhere too, for example on the side panel, where a mnemonic would be wrong or would clash. Instead I add the mnemonic where the menu is built. The current table pairs a name with a Preset in a std::pair. I widen it to a small local struct with name, preset and mnemonic, and append the mnemonic to PresetCaption(p) as a QLatin1String. A third tuple element would also work, but a named field reads better in the loop. The letters are D, B, S and C for the default, brave, steady and careful presets.

There is a second, unrelated need in this file. DialogFileChooser no longer lives in the main window header next to FileChooser; the header comment now points to gui/shell/file_dialogs.h. This file probably creates the default DialogFileChooser, so it needs that include or it will stop compiling. I should check where that class is constructed to confirm. Nothing else in the menu code depends on it.

The action object names, such as "openPlan" and "presetDefault", stay the same. Tests and other code look actions up by those names, not by their text, so changing captions should not break lookups. Any test that compares an action's full text will need the new form. I should search for exact caption comparisons before finishing.

A test should walk the menu bar and check two things: every title has a non-empty QKeySequence::mnemonic, and no two titles share one. It should collect each title's submenu plus the ledger's context menu, and assert that there are five menus, so a menu that goes missing is caught. Then, for each menu, skipping separators, it should check that every item has a mnemonic and that none repeats. It should also pin two exact texts: "回测报告(&R)" to show the plain form, and "默认值(参考)(&D)" to confirm that the preset letter is appended after the caption PresetCaption returns.